The tests that end a session while a reply is still on its way rely on the fake peer waiting a fixed number of milliseconds. Nothing guarantees the session really ends before the reply lands, and so they can pass without testing anything. They should control that ordering themselves, deterministically.

Today ChannelManagerTest's AnAnswerAfterTheSessionEndedStillReachesTheCaller scripts the star PUT with delay_ms 300. It then resets the default Director and drops manager_, and hopes this happens inside that window. On a slow machine the request may not yet have reached the peer. On a fast one the answer may arrive before the reset. Either way the test can pass while checking nothing about a late answer. The same pattern runs through the IM, service, call, user and star tests. There the user test polls the log in a sleep loop. I'd rather use the peer's hold gate than tune the delay. The request is scripted with hold "answer", and I wait until WaitParked("answer") confirms the request sits at the peer. Only then do I tear down the Director and manager_, and after that I call Release("answer").

The ASSERT on WaitParked matters. If the request never parks, the test should fail loudly rather than hang in Await. The order then pins down the intended case exactly: the request is in flight, the session is gone, and the answer comes afterwards. The test still expects result.ok to be true, so the caller's callback must fire even though its manager is dead. The peer's own test pins down the gate's behaviour: it blocks only its own request, it releases at once once open, Hold closes it again, and Reset opens every gate. That is what keeps a leftover hold from leaking into the next test.